The MD3 model check warns when a model has too many surfaces, frames or tags. It says nothing when a model has zero frames, though every supported engine refuses such a model. The check should flag a frameless MD3 for every engine, so the problem is caught before the game loads it.

CheckMD3 currently runs the header through f.Above for surfaces, frames, tags and the name length. That helper only catches counts that exceed an engine limit. A numFrames of zero passes silently, yet the game rejects such a model. The missing frame is not a per-engine limit, because every engine's MD3 loader refuses it. So I won't add a minimum to TEngineLimits. Instead I'll make one unconditional check right after the frame-count test: if h.numFrames < 1, push a finding "no frames: the game refuses the model" straight into out. The less-than-one test also covers any negative count.

The other fields of that finding (0, 1, "", false) should probably follow the shape the Above helper produces. That structure still needs a look so the message renders like the others.

For the test, I'll take the otherwise clean model in the existing limits test, set numFrames to 0, and assert the finding appears for ET, ETLegacy and IOQ3.